Every front end (the picture tool, the words tool, the desktop program's save path, the browser edition, the tests) builds its own canvas and sweep state and replays typed keys itself. That duplicated setup can drift. The wanted outcome is one shared way to play keys from the start picture and read back the canvas, so all front ends behave the same.

Today this picture tool builds a RetainedImage at CanvasUnitsWide by CanvasUnitsHigh, using RGBA byte colours and the ratio from argv[1]. It then makes a SweepState, calls StartSweep, and feeds each byte of argv[2] to HandleKey as a char16_t. The words tool repeats the same loop and adds its own tracking of the last Happening. The desktop save path, the browser module and the test helpers each carry another copy. Once a single lesson type owns the canvas and the sweep state, a caller only has to build it with colours and a ratio, play the keys from the start, and take the canvas.

I could hide the loop behind a free function that returns a canvas. But the words tool also needs the statement and the description afterwards, so the state has to outlive the replay, and an object that keeps it does that. Here I take a const reference to lesson.canvas() so that the svg and raw-pixel branches below stay as they are. One thing to check is that the keys still arrive as single bytes widened to char16_t, exactly as they do now. Another is an empty KEYS string, which should give just the start picture. A test should pin down that the output for a given RATIO and KEYS is unchanged.